The missing-sound-file test builds its WAV fixture from a hand-typed header byte string with an empty data section. That is hard to read, easy to get wrong, and duplicates WAV-building knowledge. The test should use the project's shared sample-WAV generation so the fixture is consistent and short but non-empty.

In soundEffectWithMissingFileDoesNothing the test copies Announcer.acs into the temporary program folder and writes ding.wav from a literal 44-byte RIFF/WAVE header whose data chunk is declared empty. The literal carries magic lengths and little-endian fields that nobody can check by eye. If the audio loader ever rejects an empty data chunk, the test could pass or fail for the wrong reason. Other tests probably need WAV bytes too, and the sample-character support code is the natural home for a generator.

I'll include SampleCharacter.h and call agent::sample::wavBytes(8000, 1, 16, 80), which keeps the same rate, channel count and bit depth the literal encodes and adds a small non-empty payload. I need to confirm that wavBytes exists with that signature and returns a QByteArray, and add it if it doesn't. The test still checks that the missing-file sound does nothing while ding.wav exists. The generated header should stay valid, with RIFF and data sizes matching the payload.